The announcements test defines its own helper for one program of a LAN game, running on the offscreen platform with its own copy of the program folder. Inside the test it also spells out the whole handshake: the host listens on localhost, the client connects, the host waits for the client's name, then seeds and starts a game until the client's window is up. Other test files need the same two-program LAN setup. The helper and the startup sequence should be shared so every LAN test starts a game the same way.

Today `LanProgram` is a struct local to this test file. It holds a `ProgramFolderCopy`, a scripted and muted `DesktopPlatform`, a `GameProgram`, and a reference to its `Game`. The constructor sets host or client role, turns on LAN, and sets the player name. The destructor clears the AI, turn and steps-waiting timers and closes the network. The elimination/victory test then does the connection by hand. The host calls `Listen(0, …, LocalHost)`, Bob connects to `ListeningPort()`, and the test waits until `txtPL[1]` reads "Bob". It then seeds with 5, sets the planet count to "12", clicks start, and waits until Bob's window is visible, not input-busy, and at year 1.

To share this, I'll move the struct into a shared header, `lan_program.h`, and include it here. I'll also pull the connect-and-start sequence into a `StartLanGame(host, client)` that returns a bool. The test can then write `QVERIFY(StartLanGame(ann, bob))`. A bool is better than keeping the `QVERIFY2`/`QTRY_*` macros in a helper, because those macros return from the enclosing function. In a shared helper they would only return from the helper, and the failure would not reach the test.

The helper has to keep the same behaviour. It must surface the listen error, and it must use the same timed waits that `QTRY` gives now, probably a `QTest::qWaitFor` loop. It must also keep seed 5 and the "12" planets, since `LastWorldFalls` and the expected announcement text probably rely on that start. The header also needs the includes the struct uses, which the test file may have brought in before. I still need to check that no other file already defines a conflicting `LanProgram`. The existing test checking the elimination and victory on both windows should pass unchanged, and that is the check on the refactor.